The titles of the "move to Recycle Bin" confirmation and the About box reuse the menu captions as-is. Those captions can carry access-key markers, so stray ampersands may appear in the window titles, and the same happens in toolbar tooltips. The titles and tooltips should read as plain text in every language, as the menu does.

miMoveToRecycleBinClick passes miMoveToRecycleBin->text() straight to Dialogs->Confirm as the title. miAboutClick does the same with miAbout->text() for ShowInformation. An action's text holds the "&" access-key markers. A menu turns them into an underline, but a window title shows them literally. The tooltip set in ApplyTexts for DesignHint rows copies the same raw text. I'd rather derive clean text in one place than keep a second, marker-free caption for each language, because the translations would then drift apart. So the dialog titles go through a DialogTitle helper and the tooltips through WithoutAccessKeys. DialogTitle is probably WithoutAccessKeys plus any title-specific trimming, such as a trailing ellipsis.

Edge cases: a doubled "&&" is a literal ampersand and must become one "&", not vanish. A marker before a non-Latin letter must still be stripped, and a caption with no marker must pass through unchanged. Tests should pin these cases and check that both dialogs receive the cleaned title. Other places that build a dialog title from an action's text() probably need the same treatment, and that still needs a look.